When ObjV is penalised with CV, the working copy of ObjV is checked too early. Converting CV can run Python code, such as a subclass's conversion hooks or a kept reference from `__array_finalize__`. That code can change the working copy's dtype, shape or strides before modifyObjV writes doubles into it. The dtype is never checked at all. Every check should apply to the buffer that is actually written, after any Python code has run, and a working copy that is not float64 should be refused. The maxormins conversions should also go through the shared conversion path that the other call sites now use.

Today `penalise` tests `readable_in_place(work)` first and only then calls `c_array<double>(CV)`. That conversion can call into numpy's Python layer or into a subclass's methods. `work` is normally the call's own copy of ObjV, but a subclass's `__array_finalize__` may have kept a reference to that copy. Python code run during CV's conversion can then assign to its `dtype`, `shape` or `strides`. The contiguity test is stale by the time `modifyObjV` writes through `work.mutable_data()`. The dtype is never tested, so an int64 array with matching shape would receive raw doubles.

I will convert CV first and keep it as an `array_t<double>`. Then I replace `work` with `own_view(work, PyExc_TypeError, ...)`, a view made in C whose fields are the ones I then test. On that view I require float64 and `readable_in_place`, with a message naming all four conditions, and then run the existing shape comparison against `rows` and `cols`. Re-checking the original object would not be enough, because its fields belong to whoever holds it. A view made by this call fixes the fields at the time they are checked. Nothing between those checks and `modifyObjV` runs Python. The early `to_c_int` probe on CV's second dimension stays before the copy, so an oversized CV is still refused cheaply.

The same reasoning applies to the helpers around it. `c_array` now returns an `array`, so wrapping its result in `array_view_of` in `maxormins_int32` is dropped. The float check and the int32 result both go through `converted`, which is handed the caller's original `maxormins` as well as the contiguous array. It probably uses the former to decide how far astype's result can be trusted; I should confirm that against its definition. `one_entry_maxormins` takes an `own_view` instead of a view of `base_array`. In `minimisation_space` the copied ObjV goes through `as_array`, the renamed `array_view_of`. Any remaining callers of the old names elsewhere need the same treatment.

Some edge cases need care. If CV's conversion reshapes the kept copy, the shape test on the fresh view should raise ValueError, not write out of bounds. If it flips the byte order or makes the copy non-contiguous, the TypeError path should catch it. A plain ndarray ObjV with a plain float64 CV must behave exactly as before. For maxormins, a float array with integral values must still become int32, and a non-integral float array must still fail with `msg`.

Tests should use an ndarray subclass for ObjV whose `__array_finalize__` stores the copy, paired with a CV whose conversion mutates that stored copy. One case sets its dtype to int64 and expects TypeError. Another reshapes it and expects ValueError. A third changes nothing and expects the same penalised values as the plain case. I would add a maxormins case with float and subclassed inputs to confirm the int32 results are unchanged.